When several startup programs change at once, the grouped "Startup Programs Changed" dialog shows each row's name, command, place and what happened, plus its icon. It says nothing about the program file itself: whether it is there, who signed it, whose product it is. The single-change dialog is gaining these facts, and the grouped dialog should show them per row too. That lets the user judge each change before allowing or undoing it. A long command should also be viewable whole from this dialog.

Today the grouped dialog keeps a TTimer, iconTimer_, and an iconsFilled_ counter. Once the question is on screen, FillIcons walks rows_ a few rows per tick and SmallIconOf resolves each entry's icon. Only icons come out of that walk. I want each row's program file examined for its facts as well. That work is heavier than an icon lookup, so I will not stretch the timer loop further. Instead I'll share the TProgramLookup helper the single-change dialog now uses. It takes a timer id and a posted message (kProgramFound), and its OnFound callback reports a row index with a TProgramFile. Here the callback calls ShowProgramFile(row, file), which sets the row's icon and a new "Program file" column. It also stores the file's full description in rowFacts_, one string per row.

Selection is now tracked in selected_, starting at -1. ShowSelected fills lblCommand and the new lblProgramFacts from that row. So if the lookup finishes for the row already selected, the facts label can update without the user clicking again. A btnShowCommand opens the whole command, as in the single dialog. Because results arrive after the dialog is up, FormDestroy must stop the lookup so no late message reaches a dead form. That mirrors TfrmChangeDlg, and it is why FormDestroy is now overridden. The form grows wider for the new column. Tests should pin down that a result for row i lands only on row i, that no row selected still shows kNoRowSelected, and that closing mid-lookup is harmless.